The segmented control test file and the control's implementation do not match the project's formatting conventions. A formatting check over them probably reports differences. The test file puts the header under test in its own group above the gtest include, where the include ordering wants it sorted with the other project headers. Several statements also run past the column limit or put a branch on the same line as its condition. I want both files brought in line with the formatter so that future diffs only show real changes. Behavior must stay the same.

In the test file, the TSSegmentedControl header sits alone at the top, above gtest. The formatter probably treats it as a main header and gives it its own group. The project wants it sorted among the other project includes, between the test-support header and the namespace. The file has a few other problems. Two EXPECT_EQ calls on assertion messages wrap their concatenated string literals beside the first argument. Those need the line broken after the first argument, with both arguments aligned. There is also an EXPECT_DOUBLE_EQ on the last container's origin.x that runs past the limit and needs its second argument wrapped.

In the implementation, the same kinds of fixes apply. The continuation parameter of selectedViewForStateAtIndex is misaligned by one column. The Mask case's setPath chain and the setShadowPath call in setupShadowForStateAtIndex are too long. The None case has `break` on the same line as its label. In layoutSubviews, the if/else-if puts each statement on the same line as its condition. Each of these gets the layout the formatter produces. I keep braceless branches braceless rather than adding braces, because adding them would go beyond reformatting.

The message texts must not change, so I only split where lines break and leave the literal pieces as they are. Concatenation gives the same strings the assertions compare against. Moving the include could matter only if some other header depended on this one being included first. The control's header is probably self-contained, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter run should report nothing for these files.